The File Info import fuzz target only checks that a whole open of a built PNG gives the same File Info block as publishing the text list directly. If both roads share the same mistake, nothing catches it. The block the open produces should also be held against an independent reference built from the file's stored texts, so that wrong but consistent imports are reported.

Right now RunFileInfoImportInput opens the file it builds from the list and compares session.image.resources with `expected`, the block PublishFileInfo makes from the whole list. A mismatch adds "the open's block differs from the list's". That only shows the two code paths agree with each other. A bug common to both, such as a wrong dataset order or a dropped text, goes through unnoticed. The reference under tests/reference already has ExpectedFileInfo and ReadStoredChunks. I can read the file's stored chunks straight from `file` and build the block the reference expects, with no need to trust the module's own parser.

I keep the existing comparison and add the reference one beside it. Both messages now end in "; " so that when both fire they join cleanly. The reference check runs only after the open returns kResultNoError, because the early return still comes first. A test input whose texts the reference maps differently from the module should now produce the new message. The header comment needs to name the reference too.